Both SMD mesh exporters, the mesh one and the reference one, each carry their own copy of the rule for splitting a face into triangles. That rule is: corners 2 1 0, then 0 3 2 for a quad, each triangle preceded by its material line. The two copies can drift apart. I want the split defined once and shared by both exporters. I also want a test that pins down the corner order, the output text, and stopping at the first failed corner.

Today each exporter's write_triangles keeps static FIRST {2,1,0} and SECOND {0,3,2} arrays. It writes the material line, then the first triangle through write_triangle. For size 4 it writes the material again and then the second triangle, stopping on the first non-OK result. The two copies differ only in how a corner is validated: the reference exporter also rejects a null point. So I'll move the split into the shared block-writer code as smd_block_face. It takes the writer, the material, the size and a per-corner callback. Each exporter keeps only a write_corner that validates the corner and writes it. Passing a callback through a function pointer plus context, with a noexcept template wrapper, matches how smd_block_vertex already takes its fill. That keeps the shared code free of the exporters' state types.

Once write_triangle is gone, mesh_write_triangle and ref_write_triangle need their own a, b, c loop over write_corner that stops at the first error. A size other than 4 gets only the first triangle, as before. The test should check the callback order and the written text for a triangle and a quad. It should also check that a failure at corner 3 leaves "skin", one vertex and no more, and returns EXPORT_WRITE_FAILED.